The tone sliders and the parametric curve only produce curve sets today. Nothing turns them into a step the develop pipeline can run on an image. Each one should be usable as its own develop stage that returns nothing when the look leaves it with no work, the same as the other adjustments.

At the moment `ToneSliders::curves` and `ParametricCurve::curves` turn a `Develop::Look` into an optional `Curves::Set`, and they return nothing when all the relevant sliders are 0 or absent. Applying it to pixels is left to whoever calls them. Grain, Presence, Monochrome, Curves, ColorMix and ChromaSliders are each getting a stage entry point that takes a look and an image and returns an optional image, and Detail is getting two that also take a scale. These two curve families should match, so the pipeline can treat every adjustment the same way. I am adding a `filter(look, image)` to each namespace. I am keeping `curves` because the stage probably builds on it.

The header needs to include `engine/imaging/image.h`. The tone-slider stage works on sRGB-encoded values, and I am saying so in its comment. The parametric stage's input encoding still needs a look. Both should return nullopt whenever `curves` does, so the caller skips the work. Tests should check that a neutral look gives nullopt for both stages, and that a non-zero slider changes the image the way the curve predicts.